A large program file that the updater downloads by streaming, rather than in a batch with small files, comes out without its executable bit. Small programs such as bin/oyun are already marked executable. Large program files should be marked executable too, so the game can run them after an update. Large data files must still stay non-executable.

Today the updater marks a file executable when it is a program, meaning it starts with the ELF magic "\x7f" "ELF". The test shows this works for a small file like bin/oyun, which travels among the small files. Large files such as the 5 MiB ones are probably written in pieces along a separate streaming path, and that path probably never checks the first bytes, so a large ELF file lands with plain permissions. I plan to make the streaming path decide the same way the small-file path does, with one shared test of the leading bytes, instead of marking by size or name. Checking the file again on disk after it finishes is tempting, but it costs an extra read. The edge case is that the magic may be split across the first pieces, or a piece may be shorter than four bytes, so the check has to look at the real start of the file. To test this, I turn buyuk1.pak into an ELF-prefixed large file and expect owner_exec on it. I also expect veri/1/zbuyuk2.pak, a large non-program file, to stay without owner_exec. The existing checks still apply: contents match, 303 files finish, and the byte counts agree.